When SQLite runs out of memory while the TIN generator checks whether an existing file at the output path is a TIN database, the check simply answers "not a TIN". The run then refuses with a misleading message, as if the target were some other kind of file that must not be overwritten. The wanted outcome is that a memory failure during this check is reported as memory running out, the same way it is reported elsewhere in a run, and that nothing at the target is changed.

Today TrianglesWriter::isTinDatabase opens the file read-only and binds the two table names, ignoring what the binds return. It then steps a query and reports only hotJournal and inUse. If an allocation fails, whether in sqlite3_open_v2, in a bind, or in the step, the result is false with neither flag set. TinGeneratorPrivate::refusalAt passes that along, and since neither hot-journal nor in-use is set, it goes on to its other refusal texts. notATin then stores that text in message. The real cause is lost.

I'll give isTinDatabase an optional outOfMemory out-parameter, cleared at the start. It is set when the answer is false and the error code is SQLITE_NOMEM in its low byte or SQLITE_IOERR_NOMEM. The open's own return code has to count too, so I'll keep it in a variable that the extended errcode later replaces. The binds must be checked: an unbound name would look for no table and quietly give "not a TIN". refusalAt then takes a matching out-parameter and, when memory ran out, returns a dedicated "Memory ran out while %1 was looked at. Nothing was changed." text. In notATin I won't use that text. I'll call the existing memoryRanOut() instead so the message matches the other out-of-memory reports. Any other callers of refusalAt or isTinDatabase still need a look, but the defaults keep them compiling.

Tests should starve SQLite around isTinDatabase on a real TIN and expect false with outOfMemory set. Once memory is back, the same call should give true with the flag cleared. At the generator level, both the points and drawing inputs starved during generate() should fail with the ran-out message, leave nothing beside the target, and leave its contents unchanged.